The message window can now be paused and can hide short messages, but the window itself gives no sign of either state. A user who sees the lines stop moving, or sees fewer lines than expected, cannot tell whether traffic stopped or the window is holding or hiding lines. The window should show a visible note while paused or filtered, saying so and how much is being held back. It should stay put over the lines as they scroll and update as the state changes.

The view in this file paints its rows in paintEvent through the item delegate and nothing else. For a small scroll, scrollContentsBy moves the existing pixels with viewport()->scroll and repaints only the strip that is exposed. The model now knows whether it is paused or filtered and can describe that state as text in StatusText(). It emits StatusChanged whenever that text changes, including at a flush, when the held count grows. So the view only has to draw that text. I'll add PaintStatus, called at the end of paintEvent so the note sits on top of the rows. It fills a small box in the top-right corner, sized from the font metrics of the string, with a pale fill, a border and black centred text. It returns early when the model is null or the text is empty.

The text has to stay fresh. In SetMessageModel I'll connect StatusChanged to viewport()->update, guarded for a null model. The catch is pixel scrolling. viewport()->scroll would carry the drawn note along with the lines and leave a smeared copy. So whenever the status text is non-empty, scrollContentsBy falls back to a full update, just as it already does for jumps of VisibleRows() or more. When there is no note, the fast path stays. A test could check that the note appears on pause, that the held count grows, and that the note disappears on resume.